The in-place base64 decoder's hot loops run slower than they should. The whole-group loop and the AVX2 and AVX-512 block paths advance their read and write positions through the caller's variables. Every byte they store can, as far as the compiler knows, change those variables, so it reloads and re-stores them on each pass instead of keeping them in registers. I want these loops to work on positions the compiler can keep in registers, with decoded output, the returned length and the bytes after the decoded data exactly as they are today.

Today decode_whole_groups takes its read and write pointers by reference to the caller's variables. decode_blocks_avx2 and decode_blocks_avx512 take a Progress by reference and move p.read and p.write through it, using take_byte and append_value. The stores go through std::uint8_t pointers. A byte-typed store may alias any object, so the compiler has to assume that writing write[0] can change the pointer variable behind `read`, or a field of the caller's Progress. The result is a load and a store of the position after nearly every byte written, in the loops that matter most.

The cause is the aliasing rule for character types, not anything the loops do wrong, so the fix is to make the positions local. In decode_whole_groups I keep the reference parameters so callers don't change, but rename them read_position and write_position. The body works on plain local copies named read and write, which leaves the loop body untouched, and copies them back once at the end. For the two vector paths, Progress is a small struct and every helper takes it by reference, so the neatest form is to take it by value and return it. The local p then has no address that escapes to aliasing stores, and take_byte and append_value are inline and can be folded into registers. decode_base64_in_place assigns the result back to its p in both switch cases. I could add restrict qualifiers instead, but they are non-standard in C++ and easy to get subtly wrong on references to pointers, whereas local copies say exactly what is meant.

The risk with copy-in, copy-out is an exit that skips the copy-out. In decode_whole_groups the early `return` when a group holds a non-alphabet character becomes a `break`, so the final assignment still runs and reports how far decoding got. The little-endian branch has its own exits around putting back the scratch byte, and I need to check that each of them falls through to the write-back and does not return. In decode_blocks_avx2 the early return on a block containing '=' likewise becomes a `break`, followed by `return p` after the loop. For the AVX-512 path the return type forces the issue: any bare `return;` left inside would fail to compile, so the compiler checks that every early exit hands back p.

The comment above the vector paths should say they return where they leave the rest to the plain loop, rather than implying they move the caller's state. A short comment at each set of local copies records why they exist, so nobody later folds them back into the references.

The quoted-printable SSSE3 and AVX-512 block decoders follow the same pattern with size_t references. Here stores through base could in principle alias them too, so they get the same local copies and a single write-back that adds the carry adjustment. Their early `return` before any work is harmless, because nothing has changed yet. Other decoders in the project may share the pattern and probably deserve a look.

Behaviour must not change, so tests should compare output and returned length against the scalar path on every CPU level available. They should cover input that stops at a non-alphabet character in the middle of a whole group, blocks that hold '=' at different offsets, and line-broken input where the vector path hands back part of a block. They should also check that the byte just past the decoded data is left as it was. A benchmark is the way to confirm the reloads are gone.